The shared test helpers can only reach the web server through curl, which always sends a complete, well-formed request at its own pace. That leaves untested the cases that matter most as the server moves to its own connection handling: a client that trickles a request in small pieces, stops partway, half-closes its side, or never reads the reply. Tests need a way to send exactly chosen bytes over loopback and see what comes back, with no step able to hang the suite. They also need simple ways to count repeated words in a reply and to build very large repeated inputs.

Today every server test goes through `Curl`/`CurlAt`, which run the curl tool and parse its status, headers and body into an `HttpReply`. That works for checking replies to proper requests, but curl cleans up what it sends and decides its own timing. With the server taking over connection handling from the HTTP library, I want tests that open a TCP connection and control every byte and pause. Curl options cannot produce a request split mid-header, a body that never arrives, or a socket whose sending side is shut while the receiving side stays open. So the helper header needs a small raw client.

I'm making it a class that owns one socket, opened in the constructor to 127.0.0.1 on the given port, and closed in the destructor. Copying is deleted so two owners never close the same descriptor. Connection failure is not fatal: it is recorded, and tests check `Connected()`. IPv4 loopback should be enough: the server listens on an IPv6 socket with `IPV6_V6ONLY` turned off, or falls back to IPv4 alone.

The main risk is a stuck test. A send into a server that has stopped reading could block forever once the socket buffers fill, so I set `SO_SNDTIMEO` to 2 seconds and treat any short send as failure. That also covers the server having closed the connection. `MSG_NOSIGNAL` keeps a write to a closed peer from raising SIGPIPE and killing the test process. Reading goes through `poll` against a deadline that is recomputed on every pass, so `Receive` never runs past the timeout it is given, and it stops at a byte limit with a default of 1 MiB. `Closed()` reports whether the server actually closed: `recv` returning zero or an error sets it. A timeout alone does not, which lets a test tell "the server hung up" apart from "the server is still waiting". `Readable` on its own lets a test ask whether anything has happened yet without consuming data. `CloseSending` shuts down only the write side, to mimic a client that has finished its request.

Two string helpers go in the same place because both the server and template tests want them. `Occurrences` counts matches by advancing one character past each hit, so overlapping matches are counted. That is fine for the words tests will look for, such as how many status lines appear in a pipelined reply. `Repeated` builds large inputs with a single reserve, so building multi-megabyte templates for a timing test does not itself take much time. The new includes are the socket, poll and unistd headers, plus `<chrono>` and `<string_view>`.

There is nothing to test in the helpers themselves. What they must make possible in the server tests is this: a request sent in pieces still gets its reply; a connection that goes quiet or half-closes is ended within a bounded time and seen as closed; and the whole run stays bounded even when the server misbehaves.